When the map control has a border (for example a border width of 4), the map still takes its size from the whole control. The picture, the visible world window, zoom-to-fit, centring and click hit-testing all come out offset or oversized. Everything should use only the area inside the border, so that what is drawn and what is clicked match.

In ZoomToObjects the fit scale comes from Width() and Height(), and so does the centring of XWind/YWind. Those are the outer size of the control, border included. With a border the visible area is smaller, so the objects are fitted to a window that is too big. The same mistake recurs wherever the map turns pixels into world units: the viewport, CalcViewCenter, ZoomToRect, ZoomAtPoint, the scroll zones and steps, the small-view frame, the cache and buffer sizes in RefreshMap and the constructor, and the overlay rects. Using ClientWidth()/ClientHeight() everywhere keeps one consistent meaning of "view size". The other option, subtracting the border in each place, would repeat the arithmetic and drift.

If only some call sites switch, the cached bitmap size check in RefreshMap would disagree with the viewport. So every call site has to change together. A test should set a border width of 4 and then check four things: that ViewWidth/ViewHeight shrink, that SetScale(200) zooms about the client centre, that the painted bitmap matches the client size, and that clicks at client corners hit the expected objects.